The main window now has "As drawn" and "Avoid clipping" check boxes and a readout of each channel's curve peak, but the accessibility checks do not cover them. A screen-reader user should hear a clear name for each check box and for the peak readout. The tests should fail if either new control is left unnamed or the readout says the wrong thing.

Today the accessibility test walks the window's widgets, collects their accessible names, and expects 130 + 3 + 1 + 4 + 1 + 9 + 3. The comment splits this into sliders and the scroll bar; buttons, "Presets" and choices; and text boxes. With the two new check boxes in the window, that total is now two short. I am adding a separate + 2 to the sum, not folding it into an existing term, and I am updating the comment to mention check boxes, so the breakdown stays readable. The peak readout is static text. It probably falls outside what the count collects, as the row captions do, but I still need to confirm that against the loop's filter.

In whatIsHeard_data I am adding two rows. One is for PeakLabel_0, which should report StaticText with the name "Left: Peak +0.0 dB". The other is for AvoidClippingBox, which should report CheckBox named "Avoid clipping". Both have an empty value. Position matters for the peak row. The rows probably act on one shared form, and the "boost" row moves LeftChanelSlider_29 by -5, which would change the left curve's peak. So the peak row must come before "boost", while the sliders are still flat, and a comment should say so. The row should also pin the explicit "+" sign on a zero peak.